The save-file test source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with "platform/dialogs.h" sitting ahead of the "files/..." headers. Several signatures and expressions are wrapped at a narrower width than the rest of the code now uses. The blank lines around the public and protected sections are also inconsistent. This makes automated format checks noisy and turns later reviews into whitespace churn. The file should match the project's current formatter output, with no change in behaviour.

Right now the test file lists its includes by hand: "platform/dialogs.h" comes first and is followed by the "files/..." group, so the block isn't sorted. TMessageRecorder::Message breaks its parameter list after the first line, which suits a narrower column limit than the project seems to use now. The assignment to Root is split across two lines even though it fits on one at the wider limit. There is a stray double blank line before the public section, and no blank line between the end of ReadBytes and the protected label. None of this affects what the tests do; it only makes the file disagree with the formatter.

The cause is probably a wider column limit plus include sorting in the formatter configuration. The sibling files (the dialog backend header, the headless backend, ScriptedDialogs, the replay writer test, and the big program test) are being reflowed the same way at the same time. Running the formatter over the whole file is better than fixing individual lines by hand, because it keeps every file consistent with one rule set. Editing only the worst lines would leave the check failing.

Reordering includes can in principle expose a missing transitive include. Here the dialogs header only moves below the files headers. None of those headers probably depends on the recorder's base class being declared first, but that still needs a build to confirm. The test logic, fixture paths and the recorded message fields stay exactly as they are. There is nothing new to test; the existing suite should pass unchanged and the format check should come back clean.